Start-up currently ends the process from deep inside the application core. This happens when the data folder, the database or the schema migration fails, and those exits are hard-coded there. Each host (Windows, GTK, the headless bridge) should instead learn why start-up failed. It can then report that to the user with the same error lines and message box as today and end the process itself. The core then never exits on its own, so it can be tested and reused without killing its caller.

Today Application::start_or_exit calls std::exit(1) when the database cannot be opened. For a damaged database that the owner declines to restore, it writes to stderr, shows a message box and calls std::_Exit(1), skipping exit handlers so the Windows host's startup_failed box does not add a vaguer second message. run_startup_hook likewise calls std::exit(1) on a failed migration. I want start to return either the app or a description of the failure. That description holds the stderr text, an optional message-box text, whether to skip exit handlers, and the exit code. A shared report_start_failure then prints and shows it and returns the code.

Each main, including this Windows wWinMain, checks ok(). It then either returns the code, letting startup_failed's atexit box run, or calls std::_Exit for the damaged-database case. The migration runs on its own thread, so returning from main is not an option there. A callback that must end the process (calls would meet an old schema) is handed the failure and calls std::exit after reporting. The other hosts need the same edits. Tests should pin that each failure path leaves nothing running and yields the exact texts, flags and exit code. They should also check that the migration callback receives "failed to perform migration".